The test fixtures can only make CD images (a .bin and .cue) in the discs folder. Drives can also come from album folders of sound files, but no test can create one. Tests need a way to write an album folder from the same track list a disc image takes. Then the MCI CD commands can be checked to answer for a folder just as they do for an image.

Today the fixture header declares writeDiscImage, which takes a list of DiscTrack (hz, seconds, data flag) and writes a .bin/.cue pair. A disc image with a data track becomes a MODE1 track. There is nothing comparable for a folder of audio files, so the album-folder drives go untested. I'll add a helper, writeAlbumFolder, that takes the same DiscTrack list and amplitude default. Tests can then build a matching folder and compare answers, for example a _data row for disc image versus album folder in the table-of-contents test. Each audio track becomes "NN.flac", a stereo tone the same length as the disc image's track: whole sectors, via discTrackFrames. The lengths then match exactly. A data track becomes "NN.mp3" with filler bytes, so it is a file that is probably not decoded as sound and should count as a data track.

Writing the FLAC needs libsndfile, so I'll add a small writeFlac wrapper that writes 16-bit PCM. The build probably has to link sndfile into the test fixtures; that still needs a look. Tests should check the track count, that the undecodable file reports type "other", and the per-track lengths in tmsf.